Two cut test suites each carry their own copy of a flood fill that splits a cut map into same-colour regions. The grid suite uses 4-connected regions; the cells suite uses 8-connected regions and also collects colours and bounding boxes. I want one shared region labeller in the cut test fixture header, usable with either connectivity, so both suites count regions the same way and the logic lives in one place.

Today CheckCut keeps its own stack-based fill with a fixed table of four neighbours. TRegions in the cells tests runs a separate 8-connected fill that also builds Colour and Box as it goes. Both walk pixels in row-major order and number a region when they first meet it, so one helper can serve both. I'm putting an inline function in the fixture header. It takes the TDibImage, width, height, a diagonal flag and an output label vector, reads pixels with GetDibPixel and returns the number of regions. The neighbour loop runs over dx and dy from -1 to 1. It skips the centre when diagonal is true. When diagonal is false it skips the centre and the corners, which leaves only the four edge neighbours.

The helper only labels. TRegions then rebuilds Colour and Box in one pass over Label, which is simpler than passing callbacks into the fill. Both test files need to include the fixture header. Region numbering and counts must match the old fills exactly, because the assertions built on them stay unchanged. Running the existing grid and cells tests is the check.